The workbook check reports problems as a bare string, where an empty string means "fine". That is inconsistent with the rest of the code, which is moving to one result type with ok(), value() and error(). The check should return that kind of result, failing with an error whose message still names the damaged or cut part of the container.

Right now xlsx::CheckWorkbookFile returns a QString. Empty means the workbook passed, and anything else is the complaint. The tests compare against QString() for the passing exports. For the damaged containers they look for an expected fragment inside the returned text. That "empty means success" rule is easy to misuse, because a caller can forget to check it. It also sits oddly next to the argument parser and the chart picture saving. Those are being moved off std::variant onto a Result with ok(), value() and error(). I am bringing the workbook check onto the same shape, with an error object that carries a message field. Callers of CheckWorkbookFile in the export path probably need to change too, and I still need to look at those.

In the tests, the finished export and the single-sheet stored zip should assert ok(). For each cut or damaged case I first ASSERT_FALSE on ok(), so that error() is never reached on a success. Then I check that error().message still contains the expected fragment, and print the message when it does not. I also call the check once per case instead of twice.